When a skin fails to load, whether picked in the options dialog or tried at startup, the bar can end up half-switched. Pieces of the new skin read before the failure stay in place next to the rest of the old one, so the bar shows a mix of the two. A missing skin.ini is also reported differently from other load failures. A failed load should report its cause once, in one consistent way, and leave the skin that was already showing completely unchanged.

Today the skin is a global pointer, `Skin`, created in `InitSkins`, and `TSkinData::LoadSkin` returns void. A missing skin.ini is reported through the `SkinMessageBox` hook, and the load simply returns. Any later problem comes out as an exception. Values are stored into the live object as soon as they are read, so an exception partway through leaves the earlier pieces of the new skin in place. In `TfrmMain::SettingsChanged` I catch the exception, but I still set `skinLoaded = true` beforehand, so `ApplyOptions` goes on to resize to a `Height` that may belong to a half-loaded skin. The same kind of handling at startup has to check the file first just to work out whether the load really succeeded.

The fix is to read the new skin into a separate `TSkinData` and assign it to `*this` only once the read finishes. That way a failure leaves the current skin whole. With that guarantee, `LoadSkin` can return its failure as a string, empty on success, in place of the mix of a message-box hook and exceptions. Callers decide how to show the text. In `SettingsChanged`, `skinLoaded` becomes "the returned string was empty", and the error box goes to the options dialog when it is open, otherwise to the main window. I also make `Skin` a function that returns a static instance. That removes the null checks in `SettingsChanged`, `ApplyOptions` and `PaintPrompt`, and no caller has to make sure `InitSkins` ran first.

Every place that used the `Skin->` pointer or caught load exceptions has to move over, which includes the start-up loop and the paint benchmark. Tests should check that a missing folder, a corrupt bitmap and a skin with missing pieces each return a non-empty message, and that a skin loaded earlier keeps its height, menu-button width and bitmap width, and button width after such a failure.